The shell tests and the NC job tests each carry their own fake shell program that records the arguments it was started with, and the two record in different formats and places. The shell tests' version cannot tell a start with no arguments apart from a start with one empty argument. Its tutorial check also gives up after five seconds, which is too short when a started program only writes its note some time later on a slow or busy machine. I want one shared way to install such a recording program and read back what it saw. It should record the argument count as well as the arguments, and the tutorial check should allow a much longer wait.

Right now `ShellTest::InstallProgram` writes `RECORDING_PROGRAM` into the installation and sets owner read, write and execute permissions by hand. The script only prints `"$@"` one per line into `$0.args`. `RecordedArguments` then polls every 20 ms for that file up to `waitMs` and reads it. The NC job test has a separate `FAKE_NC_PROGRAM`. That one prints `$#` before the arguments, writes to `args.txt` in the program's folder and copies the job file. The two fakes do the same job with different rules. With no arguments, the shell test's printf writes only "\n", so the tutorial expectation is an ambiguous blank line.

I'm moving both onto the shared helpers in support/recordingprogram.h. `InstallRecordingProgram` takes the program's path and, for the NC test, an extra shell line that copies the job file. `RecordedArguments` takes the program's path and an optional wait. Keeping the count, as the NC fake already does, makes every record unambiguous. The tutorial now expects "0\n" and the options command expects "1\nSHOW_OPTIONS=1\n". I'm not adding a third format or keeping per-file scripts. That would leave the same drift in place.

In `ShellTest` the member helper would clash with the free `RecordedArguments`, so I'm renaming it to `Recorded`. It becomes a thin forwarder that builds the path from `m_installation`. `InstallProgram` wraps the install in `ASSERT_TRUE`, which works because it returns void. The NC test still sets its own permissions after installing, since some of its cases want a program that can't be run. `Arguments()` there now reads through the shared helper and no longer opens `args.txt` directly. Whether anything else read `args.txt` still needs a check.

For the tests, the tutorial start is not waited for, so its record can arrive late. I'm raising the wait to 30000 ms and adding a comment saying why. The options command is waited for, so `Recorded("vesko")` with no wait has to see the full record as soon as the command returns. The no-tutorial path should still record nothing.